The batch command line is gaining a compress operation with a target size for each result, but there is no way yet to read a size the way people type it, such as "2MB", "500 kb" or a plain byte count. Sizes should parse case-insensitively with 1 KB = 1024 bytes, matching how the program displays sizes, and anything malformed or absurdly large should be rejected.

This helper file already has formatSize, which prints sizes in units of 1024, but nothing goes the other way. The new --target-size option needs that, and a helper here can also be reused by other callers. I'll add parseByteSize returning std::optional<qint64>. It uses one static case-insensitive QRegularExpression: a number with an optional decimal part, an optional unit of B, KB, MB or GB, and whitespace allowed around and between them. An empty optional means the input is not a size. I don't use QLocale number parsing because it would accept forms the help text never promises. Scaling is done in double so that "1.5 GB" works, and the result is rounded with std::llround.

For edge cases, a value above 1024^4 bytes is rejected, which keeps the qint64 conversion in range. A bare number counts as bytes. Negative numbers, signs and other units like "TB" don't match. The header also needs <optional>. Tests should cover "2MB", " 500 kb ", "1.5GB", a bare "1024", exactly 1 TB accepted versus just above it rejected, and "", "abc", "-1", "5 TB" all empty.